The test harness that launches the tool can capture standard output into a file, point it at /dev/full, or read one line from a pipe and close it. It cannot read everything the tool writes to a pipe, the way `| cat` would. The dump now takes a different output path when standard output is a pipe, so that path goes untested. The harness also always runs the one built binary, so the table formatter built for targets without vector units cannot be checked against the reference. Tests need both, and a failure report should say which pipe mode and which binary were used.

Today `run_chunklens` sets up the child's standard output according to `options.stdout_mode`. Capture and DevFull use a file descriptor. PipeClosedAfterFirstLine uses a `pipe2` with O_CLOEXEC, and the parent reads one line with `read_first_line_and_close`, then closes its end. The child dup2s `out_fd` onto descriptor 1 and always execs `CHUNKLENS_BINARY`. None of this exercises a reader that drains the pipe to the end. The tool now checks `fstat` on stdout, and when it finds a FIFO it enlarges the pipe and writes large blocks directly with its own write loop, so a pipe reader is the only way to cover that path.

I'll add a pipe mode that reuses the existing pipe setup and the same dup2 in the child. The important part is the order of events in the parent. The dump can be megabytes, which is far more than a pipe holds, so the parent has to read everything before it calls `wait_for_child`. If it waits first, the child blocks on a full pipe and the test hangs until the timeout kills it. For the same reason I won't reuse the file-capture mode: it would never show the tool a FIFO.

The reading function has to respect the same `timeout_seconds` the wait uses. Otherwise a child that keeps the pipe open without writing would stall the harness forever. I'll compute a steady-clock deadline and poll for readability with whatever time is left. I stop when the deadline has passed or poll times out, on end of file, or on a read error other than EINTR. After that I close the read end and return what was collected. Past the deadline, `wait_for_child` kills the child as it already does, so a hung tool still shows up as a failed result rather than a stuck test. The buffer is 64 KiB per read, which keeps the number of system calls low for multi-megabyte output.

For the second formatter I'll let the options carry an optional binary path, and exec it in place of `CHUNKLENS_BINARY` when it is set. The default stays the built tool, so existing callers behave as before. `describe_command` should name the new mode as `| cat`, and when a binary is given it should append which one ran. Without that, a failure in the scalar build would read like a failure in the vector one. The switch in the child, the condition that creates the pipe, and the read after spawning all need the new case. The read dispatch should branch on the mode rather than on whether a pipe descriptor exists, because two modes now share the pipe.

The dump test should pin down that output read through the pipe matches the byte-by-byte reference exactly. That holds for whole and cut-short data, at every even starting residue, and past 10^8, where the label gains a digit. It should hold for both the default build and the scalar-format build. Since these texts run to megabytes, the comparison should report the first differing byte rather than a full text diff.